The main form view is also the device link: it inherits the command engine, the I/O worker, the transports, the whole-set transfers and the connection handling all in one go. Everything the form does and everything the link does sit in a single object. That makes the link hard to test or reuse without the whole form, and it blurs who owns the worker's lifetime. The form should own the link and its transfer and connection logic as separate parts that reach the form only through narrow host interfaces. Behaviour should stay the same, and tests should still be able to get at the link.

Today CTRN470View derives from CWnd, CLinkView and the page hosts. CLinkView brings in m_bConnected, m_KTVCommand, m_netSocket, m_ioLimits, StopIoThread, IoPause, CreateUsbRegistryKey, ForgetUsbDevice, SetIoModel, SetFirmwareHost, the whole-set send helpers such as SendOutputBlock and ResetOutputEqFreqs, and every connection handler that WindowProc dispatches (OnAutoConnect, CheckDeviceTag, OnNetReachable, OnDeviceChange, OnTransferEnd and the rest). The constructor passes `*this` to CLinkView, so the base gets a reference to a view that is not yet built. The form is the link, and no test or other caller can hold the link without the form.

I plan to split that inheritance into three members: a CDeviceLink for the engine, worker and transports; a CTransferManager over the link and the data; and a CConnectionManager over the link and the transfers. The view still implements the callbacks they need, but privately, through CTransferHost and CConnectionHost, next to the CFirmwareHost it already has. A cheaper option would be to keep CLinkView and only rename things. That leaves the coupling in place, though, and it is the coupling I want gone. Composition also makes the dependency order explicit in the initializer list: m_link(hid, settings), then m_transfers(m_link, data, *this), then m_connections(*this, m_link, m_transfers, data, *this).

Member order is the subtle part. m_link must be declared first so it is built before the managers that take a reference to it and destroyed after them. The header comment should say why: its worker and device monitor have to outlive every window of the form. The destructor still calls m_link.StopIoThread(FALSE) explicitly, before DestroyProgressDlg and before the view pointers are cleared, so the worker ends while the windows still exist. The existing comment's rule about not holding DataLock holds unchanged. ShutdownCleanup likewise goes through m_link for StopIoThread, ForgetUsbDevice and m_netSocket.StopWatchdog.

Most of the edits in this file are mechanical. Every m_bConnected and m_KTVCommand becomes m_link.m_bConnected and m_link.m_KTVCommand, keeping the same DataLock guards. The firmware-exchange stubs read the pause from m_link.IoLimits().m_nLinkDownPauseMs instead of a member. The SendChannelBlock family forwards to m_transfers. The WindowProc cases and the OnLinkTimer and OnLinkCommand fallbacks forward to m_connections with the same return semantics. UsbChoiceFirstId becomes qualified as CConnectionManager::UsbChoiceFirstId in TrackConnectionMenu. OnTimer still posts WM_AUTO_CONNECT itself, and the message lands in m_connections.OnAutoConnect. One member, m_settings, is now initialised in the view's own list, since the base no longer supplies it.

Other places have to follow. The header drops LinkView.h, adds the new includes, and exposes Link(), Transfers() and Connections() accessors. Tests that poked m_pView->m_bConnected or m_KTVCommand go through Link(). Test harnesses attach to m_pView->Link() instead of the view. The sim I/O view double becomes a link double deriving from CDeviceLink. Other callers of the old inherited names probably exist and still need a look.

Tests should pin down that destroying the view ends its worker. That means starting a transfer via Link().StartTransfer, waiting for IsIoRunning and checking HasIoThread, then resetting the view and checking MainViewPtr is cleared. They should also show that an offline send queues nothing and that the device round-trip tests still pass through the link accessor.